The asset-reload test that covers every cached resource kind (images, atlases, animations, grids, fonts) is switched off. In its fixture every object lookup by name in the loaded "menu" module returns "none", so the rows never actually run, and hot-reload for those kinds is checked only by hand under --dev. I want that test turned on and passing, so that each kind is seen to pick up an edited file and a broken file keeps the old content. Its expected values must match what the engine really produces, including the font-advance row.

Today the fixture loads a module whose root object, menu_root, holds spr, anim, grid and text elements pointing at test assets, and the kind test reads each object back by name through Held. A comment on the disabled test says every read gives "none". The likely reason is that the fixture never runs the start-up step that registers the engine's object types. Without that registration the module parser probably has no factory for "spr", "anim", "grid" or "text" and makes no object at all, so nothing can be found.

The fix is to do in SetUp what program start-up does: call RegisterType on vK_Sprite, vK_Text, vK_Grid, vK_Animation, vK_ParticleSystem and vK_Video after render.Init and before the module is written and loaded. That needs the scene headers for animation, grid, particle_system, sprite and video. Text is already included. I register all six, not only the four the module uses, so the fixture matches start-up and doesn't break if the module gains a new element. Putting registration behind some lazy hook in the parser is the other option, but that would change engine behaviour just to suit a test. I should still check whether RegisterType may be called more than once per process, since SetUp runs for every test. If it isn't idempotent, it has to tolerate repeats.

The module layout probably also matters. Name lookup seems to expect the loadable objects inside a wrapping module object, so I nest menu_root inside an obj called menu_module. I need to confirm this against how Held resolves names. The closing tags have to gain the matching extra </obj>.

Once the rows run, the font row's expected strings need correcting. DejaVu Sans 'M' is 1767/2048 em and the mono face is 1233/2048. At 40 px that is about 34.5 and 24.1, and the advance comes out in whole pixels rounded down, so the expected values are "34" and "24", not the "35" the old comment guessed. If the engine rounded to nearest, the first would be 35. So I want the comment to state the truncation explicitly, and I should check that GetAdvance really floors.

With DISABLED_ dropped, the test should show each kind's getter returning the new value after a valid edit. After a broken edit it should report the expected error prefix, for example "assets/images/pic.png: ", while still returning the previous value, for example the pixel staying "255,0,0" against "0,0,255". The stale comment above the test that calls it off for now should be reworded or removed, because it would no longer be true.